Clicking or dragging a selection on a theme can pick the wrong attribute table, or none at all, when the theme's working name differs from its file name. This happens, for example, with a numbered work copy beside a file of the plain name. Both selections should find the theme's files from the paths in its record, the same way every other part of the program does.

The rectangle selection builds its shapefile path inline: under shape edit (EditState 1) it uses SPTEMP/WorkName.shp through cx.path, and otherwise FilePath. The click check in Select_hantei2 is worse. It cuts FilePath at the last slash to get a folder, opens that folder as a database and opens the recordset named WorkName. A theme's WorkName can be numbered when another theme already holds a working copy of that name, so it need not match the file in FilePath's folder. The check can then open another theme's table, or fail. I am moving these rules into one shared place that other callers are also switching to: the working-copy base, the current shapefile, and the table beside a shapefile. The rectangle selection then asks for the theme's shapefile. Select_hantei2 opens the .dbf beside FilePath directly through dbf::openTable, so the folder split, the database handle and its Close all go away.

I keep Select_hantei2 on FilePath and not on the working copy, because its job is only to confirm that the theme's own attribute table opens. The tableBeside rule replaces everything after the last dot of the file name with "dbf", so a dotted folder such as v1.2 is handled. A file name with no dot gives an empty path. What openTable does with an empty path still needs a look; probably it fails inside trapSilently. Tests should cover a theme whose WorkName differs from its file stem, a dotted folder, and a theme under edit whose working copy sits in SPTEMP.